Decisions made on a named pay table (one the player saved or picked from the catalogue) need to be told apart in the mistakes review and in drills. Today the mistakes window shows only the date for every row, so a mistake made under a custom table looks just like one made under a built-in table. The practice drill can only drill built-in pays. The mistakes window should show the table's name under the date. The drill should offer the named tables a game was played on and deal those mistakes again, valued on that table's pays as they were played.

The UI tests for the mistakes window and the practice drill assume that every decision belongs to a built-in pay table. The mistakes test fills the record with five rows, sorts by cost and then by date, and checks that the date cell of the first row reads exactly "2026-12-01 10:00" or "2026-12-03 10:00". The drill test ends once it has shown that no pending mistakes remain when every source is queried. Neither test covers a row that carries a table name and its own pays. The record now stores those, so these tests need to pin down how the two windows show and use them.

For the mistakes window I give one of the rows, the one dated 2026-12-03, a tableName of "Loose pays" and pays from BuiltInSchedule(0, 1). That requires building the rows as a mutable vector, not an initializer loop. The date cell should hold the date, then a newline, then the table name. Sorting by date puts that row first, so I can compare the whole text "2026-12-03 10:00\nLoose pays". The cost-sorted check of the first row only needs the date. I compare the first line via section('\n', 0, 0). That way the check does not depend on whether a built-in row's cell carries a trailing line. I keep the sort order and the hand-opening click unchanged, because the named row must still sort and open like any other.

For the drill, the natural approach is to reuse the same decision d and the same writer. I set a tableName and pays on d ("Rich flush", BuiltInSchedule(kJacksOrBetter, 1)), record it again, and restart the form on Jacks or Better. The form should then list that table among its named tables. Because tables played in the record come before the player's own tables and the catalogue's, I can expect the table to be the front entry. Comparing the whole NamedPayTable, name and pays together, also guards against a table that was edited after it was played and now has the same name but different pays. Starting the drill on that table must set the drill's NamedTable, deal the recorded hand (Current().dealt equal to d.dealt), and put the table name in parentheses at the end of the window title, whereas the hand builder's title shows it at the front.

One edge case is that the first part of the drill test already recorded d on built-in pays. The named copy must not be mixed up with it. Asserting that the dealt hand comes from the named drill shows that the mistake is filed under the table it was played on. I also want screenshots of both new views, mistakes_by_cost as before and drill_named_table.

Outside the tests, the form needs NamedTables() and StartNamed(), and the drill needs NamedTable(). The mistakes table's date column also has to render the two-line caption. The engine-level behaviour, valuing answers on the table's pays, is checked separately in the drill's unit test, so here I only verify the wiring.